Each CLI test file (payload-range, solve, report) carries its own copy of the worked mission's setup texts, its own temporary-directory creation through mkdtemp, and in one case its own whole-file reader. These copies can drift apart and make new tests harder to write. The tests should all draw these pieces from one shared place, with no change in behaviour.

Today the payload-range test defines a WorkedSetup that takes the airplane type as a parameter, defaulting to "WORKED-1". The solve and report tests each hard-code the same seventeen texts with "WORKED-1" fixed. All three fixtures build a "prefix-XXXXXX" pattern under temp_directory_path, run mkdtemp on it and ASSERT_NE the result against nullptr. The report test also has a private ReadFile. I am moving these into the shared test helper namespace, next to WriteAirplaneTable and WorkedAirplane. WorkedSetup there takes the type string, so the payload-range file keeps its use of a type. ReadFileBytes is the shared reader, and MakeTempDir takes the prefix.

A helper that returns a path cannot use ASSERT_NE, because gtest's fatal assertions only work in void functions. So MakeTempDir throws runtime_error with the pattern in the message, and gtest reports a throw in SetUp as a failure. The header probably needs the new declarations, with a default argument for the type. Here the payload-range SetUp calls test::MakeTempDir("mirovax-pr") and test::WorkedSetup(). Behaviour does not change, so the existing tests passing unchanged is the check.